Starting a drag of a large selection copies the whole text into the drag's data up front. A very large drag to another program can then be written to the X server in one request that exceeds its limit, which ends the program. Dragging should cost nothing as it starts. Drops within the program should still get the text, and large drags to other programs should be sent safely. When memory cannot hold the text, the user should see an alert instead of a crash.

Today startDrag copies the selected range out of the model into a QMimeData as text/plain and as UTF-8 bytes before exec(). Qt then answers another program from that data, in one write. The cost is paid on every drag, and a large enough answer crosses the X server's request limit. So I make the drag's data an offer of the range from the controller, and the program's own transport answers outside targets in parts. The controller header needs a way for a drop inside the program to turn that offer back into text. It reads the text from the source document, using the QMimeData the drop event carries.

Building the text can fail against the memory bound, so the controller's reader returns nullopt. The alert about the drop must not pop up inside the drop handler. It has to be deferred until the handler has returned, probably the way the view defers its drag alert with a flag and LongWork::later. Tests should pin three things: an in-program drop yields the range's text, a drop over the bound yields nullopt with one later alert, and a move between two views still takes the text away from the source.